Every operator handler that talks to the device builds its own protection by hand: some check that the link is idle, open a handler scope and disable the window, some stop the poll through a helper, some flip the idle flag directly, and edits restart the poll timer themselves. The pieces drift apart, and the end of zero-offset averaging does not check that the link is idle. Separately, ending averaging turns adjustment mode back on for the currently chosen meter, not the one the averaging began on. I want one consistent discipline for all such handlers, and the coil restored on the right meter.

Today the adjustment view repeats the same steps in several handlers. It takes a GuardedAction on m_form.LinkIdle and returns if it fails, opens a TForm1::HandlerScope, and wraps the exchange in a DisabledWindow. Other handlers, such as ButtonShiftdTEndClick, go through withPollStopped, which does not visibly check the guard first. ParamFiles sets LinkIdle false and true around its body, and endEdit calls m_form.Timer1->start() directly. Each combination is slightly different. A new handler has to pick one, and a mistake is easy, such as a missing guard or a disabled scope that is too wide or too narrow.

I want one object that is built at the top of a handler, tested with if (!action) return, and used for the exchange. Its options say whether the poll is paused and whether the guard is held for the whole command. The file commands can then ask for a held guard instead of touching LinkIdle themselves. The disabled window is tied to the exchange call itself, which keeps it exactly around the device work. In generalparams that still covers the re-read, which matters because the engine pumps events while waiting. endEdit takes the action and asks it to start the poll at the end, since the key that began the edit stopped it. So runCalculator and editField keep a non-const action. I prefer this to extending withPollStopped, because that helper only covers one of the patterns and would still leave the guard and scope to each caller.

The behaviour fix is in ButtonShiftdTEndClick. The averaging took the device out of adjustment mode with clearCoil(4) on the meter it started on. If the operator has since chosen another meter, setCoil(4) would re-enable the coil on the new one and leave the original meter out of adjustment mode. Writing setCoilAt with the averaged record's address fixes that. The Paused handlers now also return early when the link is busy, where withPollStopped probably did not.

Tests should check four things. A busy link makes each handler return without any exchange. The window is disabled only during the exchange. After an edit the poll runs again. Ending averaging after switching meters sets coil 4 on the original address only.